The demo command carries its own private copies of two chores the rest of the tool also needs: preparing the folder it writes into, and printing a line to standard output. Other parts of the tool are being moved onto common helpers for the same jobs. With a separate copy, the demo can drift from the other commands in how it refuses a folder that is really a file, how it words a creation failure, and how it prints its lines. The demo should behave and report exactly like the rest of the tool, with its printed output unchanged.

Right now runDemo calls a local createFolder. It throws processingFailure when the path exists as a file, and again when createDirectory fails, passing on the result's error message. Every report line then goes through a local printLine, which only appends a newline and hands the text to printText on stdout. Messages.h now provides printLine(stream, line), which does exactly that. TerminalProgress already calls it, and errorLine and warningLine have moved there out of BatchRunner. Keeping a second wrapper here is pure duplication, so I will delete it and pass stdout explicitly at each call.

For the folder, I will call the shared createOutputFolder from app/OutputFolder.h instead of keeping createFolder. Before I drop the local version, I need to check that the shared one still refuses a path that is a regular file and still reports the system's reason when the directory cannot be created. I also want it to accept a folder that already exists, as createDirectory does today. Otherwise running the demo twice into the same place would change behaviour. The synth header is being renamed to demo/DrumLoop.h, so the include follows it. describeSettings and summaryLine probably come from app/ReportLines.h now, so that gets included too. The column-width loop uses std::max, and <algorithm> was never included directly here, so I add it rather than rely on a transitive include that the rearranged headers may no longer provide.

A test should pin down three things. First, the demo's stdout stays byte-for-byte the same: the settings line, the summary line, the blank line, the heading, and the three padded file lines. Second, pointing the demo at an existing regular file fails with a processing error and writes nothing. Third, a failed write to stdout is still recorded through the shared output-error tracking, since printing now goes only through printText.